When a manager sends a marker a message from the sampling window, it is pushed straight to every connection the marker has, and it is simply lost if he is offline. A connection that is in review reads the message as a review paper. Messages should reach markers whose connections are not in review at once. Otherwise they should wait and arrive just before the next paper the workstation asks for. The manager should still be told whether the marker was online.

Right now sendMessage hands the frames from adminMessageFrames to OnlineRegistry::push. It counts the connections reached and replies "sendMsg&success" only when that count is above zero, so an offline marker's message is dropped. A connection in review gets the "MsgAdmin&" frames anyway and reads them as a paper. I want the registry to decide per connection. The plan is to call deliverMessage, which sends to connections not in review and otherwise keeps the frames until that marker's next paper request. The markinghandlers side still needs a look to make sure that request flushes the waiting frames before the paper goes out.

The reply can no longer depend on the reach count. A marker whose connections are all in review reaches zero and is still online. So I check isOnline first and answer success or offline from that. I only want to hold messages for names that are real accounts, so that the waiting store stays bounded by the account list. If the recipient is offline and findAccount gives nothing, I reply "sendMsg&offline" and queue nothing. The log line notes "(waiting)" when nothing went out at once. The header comment should explain where the frames end up. Tests should cover four cases: an online marker not in review gets the frames immediately; a marker in review gets them just before his next paper; an offline account gets "sendMsg&offline" and the message on his next paper; an unknown name leaves nothing queued.